The menu commands that flip the selection along a world axis and rotate it 90° CW, 90° CCW or 180° in the active view leave whole-number brushes slightly off their grid. The rotation is built from a single-precision quaternion by half-angle sine and cosine, and both commands work about a float selection centre. After a few turns, coordinates such as 64 drift to nearby decimals, and faces stop lining up. Quarter turns and flips of whole-number geometry should come out exact, about the true centre of the selected geometry, so repeated use never degrades a map.

Today RotateInView takes a half angle in radians: the menu handlers pass kPi/4 or kPi/2. It builds a float quat from the sine and cosine of that half angle about the view's dominant axis, converts it with quaternion_to_matrix, and walks the selection with Sys_Rotate and a SysRotateRecord centred on GetSelCenter. sin(kPi/4) in float is not exactly √2/2, and cos(kPi/2) is not zero. So a "90°" matrix has off-diagonal terms just off ±1 and diagonal entries just off zero, and every vertex picks up rounding. FlipOnAxis has the same centre problem: it calls FlipSelection with the float GetSelCenter.

I want the angle in degrees, so the handlers pass 90, -90 and 180. The view logic stays as it is: ActiveView, ViewAxes, and DominantAxis of Cross(left, up) still choose the axis index and sign. From those, Sys_AxisTurn builds a double turn, and its header says a whole number of quarter turns comes out exact. Then one SysTurnRecord about GetExactSelCenter goes to every object through Sys_Turn. I could have kept Sys_Rotate, since its comment says it reads a float quarter-turn matrix as exactly those turns. But that would still leave the centre in float, and it keeps the half-angle quaternion as a needless middle step. Going from degrees straight to an exact matrix is simpler and matches what the drag manipulator now does with Sys_Turn.

For flips I call MirrorSelection with GetExactSelCenter and the axis widened to dvec3. FlipSelection now just forwards to MirrorSelection, so other callers keep working. GetExactSelCenter halves the sum of exact mins and maxs, which lands on whole or half units for whole-number geometry. When nothing is selected it falls back to the float bounds. That case should not arise from these commands, but the fallback is harmless. The `view < 0` early return stays as it is.

A test should turn a whole-number brush 90° four times, and CW then CCW, and check that every vertex and plane comes back bit-identical. It should also check that 180° swaps coordinates exactly about a half-unit centre. A flip applied twice should restore the geometry exactly. The direction also needs pinning: the sign of a CW turn in the flipped bottom-style view, which the comment above RotateInView warns about, must not change.